Two test suites that exercise opening drawings on the pad, PadDrawingTest and HostileDrawingTest, each carry their own copy of the same setup. It hands the pad the test's dialogs and settings, writes an A4 PDF beside the test, and keeps its path. Each also has its own way of writing a file of given bytes into the test directory. The copies can drift apart, and a third suite would need a third copy. The goal is one shared setup for tests that open drawings on the pad. The tests should behave exactly as they do today.

Today both PadDrawingTest and HostileDrawingTest derive from PadFixture. Each overrides SetUp in the same way. It passes the fixture's dialogs and settings to Pad(), calls PadFixture::SetUp, stores dir.filePath("a4.pdf") in a member a4, and asserts that WriteA4Pdf succeeds. HostileDrawingTest also has a Write(name, bytes) helper that writes into dir, expects success and returns the path. In PadDrawingTest, the unreadable-file test builds the same thing as a local lambda called write. The duplication exists only because the shared fixture stops short of what drawing tests need.

I plan to add a DrawingPadFixture subclass of PadFixture next to it. It will hold the SetUp override, the a4 member and Write. Both suites will then derive from it and drop their copies. I prefer a subclass to putting the setup into PadFixture itself. Other pad tests probably don't want an A4 PDF written for them or the dialogs and settings installed, and I'd rather not change what they exercise. The fixture header also needs to include FileBytes.h, since Write calls WriteBytes. I should check that WriteA4Pdf is already reachable from there. PadDrawingTest keeps its own helpers, such as Settle and the CountsAt wrapper, and HostileDrawingTest keeps OpenAndDraw and its note reader.

In the unreadable-file test, the lambda captured dir by reference and did the same thing as Write. I'll replace each call with the member Write. The cases are damaged.pdf, locked.pdf, notes.txt, huge.bmp and cut.png, and they keep the same names and expected messages. gone.pdf still takes a bare dir.filePath, because that case depends on the file not existing. One detail is the order of work in SetUp. The ASSERT_TRUE on WriteA4Pdf only returns from SetUp, so it has to stay as the last statement. Installing dialogs and settings has to stay before PadFixture::SetUp, as it is now.

No new test is needed, because this is a pure refactor. The guarantee is that every existing test in both suites still passes unchanged. In particular, the unreadable-file cases should still each report their expected message once and leave the previously opened drawing and title in place.